Dropping a folder of many small files onto the window makes the result tree crawl. A search over thousands of files takes minutes, because the window redraws and resizes the tree after every single file the worker reports. Results should appear in quick batches a few times a second, and the status text should stay current. The tree's column still has to be wide enough for the longest line, including wide characters such as Japanese text, so long lines scroll instead of being cut short. A new drop should reset that width.

Today the model's AddFileNode inserts one row per call, each with its own beginInsertRows and endInsertRows. The view's header is set to ResizeToContents, so every insert makes Qt lay out all the rows again to find the widest one. That grows roughly quadratically with the number of files. I plan to buffer the files in the window and hand them to the model in one go. The model therefore needs an AddFileNodes that takes a vector and emits a single insert for the whole range, and it returns early on an empty vector because an empty range would be invalid. On the window side, a single-shot timer flushes the buffer. SearchTerminated flushes once more so the last batch is not lost.

Dropping ResizeToContents means the view no longer measures the column, so I have to size it myself, and cheaply. I keep running maxima in the model: widestFile_ and widestHit_, counted in character columns rather than pixels. The Columns helper walks the UTF-8 bytes. It counts ASCII and two-byte lead bytes as one column, and three- and four-byte lead bytes as two, except half-width katakana (EF BD A1 and up, or EF BE). Continuation bytes count for nothing. Bytes that are not valid UTF-8 only make the result an estimate, which is acceptable because it is only a width hint. The window turns columns into pixels using the advance of '0' plus the indentation, and it only ever widens the column. Clear resets both maxima, and the drop handler resets the column to its default size.

A test should drop a file with a long line ending in CJK text. It should check that the column is at least the real rendered width of the hit text plus two indents, and that the resize mode is no longer ResizeToContents.